When transparency keeping is turned on, TIFF and GIF inputs still come out flattened onto white, while PNG, WebP and HEIF/AVIF keep their alpha. TIFF alpha channels and GIF transparent colours should be kept in PNG, WebP and AVIF outputs too, so those pictures resize cleanly without losing transparency.

Today DecodeTiff gets the pixels from libtiff and CopyUpright calls PutOverWhite on each one, so the alpha is blended away. DecodeGif paints transparent pixels white. LoadPicture already passes an AlphaPlane to the PNG, WebP and HEIF decoders, but not to these two. I will give DecodeTiff a defaulted AlphaPlane* argument after autoOrient, so existing callers do not change. When a plane is given, CopyUpright creates it at the upright size and writes each pixel's alpha into it. The raster colour is premultiplied, so I divide it by alpha again, rounding and capping at 255, and leave zero when alpha is zero. The memory reservation also needs one byte per pixel for the plane, and only when a plane is requested.

GIF gets an overload that takes the plane. The streaming TIFF path has to fall back to the whole-picture decode when the image has alpha and the reducer keeps alpha. The public header comment must list TIFF and GIF. Tests should check that TIFF alpha matches per column and the colour is within 1 wherever alpha is above zero. They should also check that GIF transparent pixels get 0 in the plane and the others get 255.